Saving and opening a project currently costs far more memory than the project itself. A large network's weights are built up as text or read in whole before use, so big states can fail or thrash. Saving and opening should take about the memory of the state, with the same all-or-nothing guarantees as now.

Today SaveProjectFile writes beside the target under a temporary name, fsyncs, renames over it, and removes the temporary file on failure. The header comment describes that sequence in its own words, which suggests this save path carries its own copy of the atomic-write logic. The cost I am after is that the whole text probably exists in memory before it reaches disk. I want to stream the text through a buffer of fixed size instead, and route the write through the shared atomic writer in AtomicFile.h rather than keep a second copy of rename-and-fsync here. The guarantees stay the same: no half file replaces the old one, and a state beyond MaxNetworkWeightCount or MaxSequenceCount is refused, so whatever saves also opens.

For OpenProjectFile I check every member first, then decode the long blocks straight into their final storage. That removes the intermediate copy while keeping build-aside-then-swap, so a refused file still leaves `out` unchanged. Tests should check that a truncated or over-limit file leaves `out` untouched and names the file, that a failed save keeps the old file and leaves no temporary behind, and that a state near the limits round-trips exactly.